The PLC message handed to the system message queue must keep the layout the queue expects: a long type word with the body right after it. Nothing checks this today, so a change to the struct could silently break sending and receiving. Separately, the channel-record test helper's name reads like a specification, not plain field values, and should be renamed.

The PLC utilities put a PlcMessage on the system message queue, and the queue reads the first word as a long message type and the body straight after it. Nothing in the tests checks that PlcMessage still has that shape. If someone narrows `type` to an int or puts a field or padding before `body`, the code still compiles, but the queue would probably read the type and body from the wrong bytes. I'd rather catch that at compile time than with a runtime test. I'll add one static_assert that `decltype(PlcMessage::type)` is exactly `long`, and one that `offsetof(PlcMessage, body)` equals `sizeof(long)`. That means including `<type_traits>` and `<cstddef>`. `offsetof` needs a standard-layout type, which PlcMessage probably is, but I should check.

The channel-record helper struct `ChannelRecordSpec` only holds raw field values that `SetRecord` copies into a record, so I'm renaming it to describe that. Every user needs updating: `ChanmgrMemories::SetRecord`, the channel-type test here, and the channel database tests, including `Pump()`. Behaviour stays the same, apart from one added `memories.SetText(8, "state")` call in the channel database test for channels outside the table.